Rooms with thousands of history entries are slow to page in and heavy on memory. Part of the cost is that each card's time stamp is a full child label wrapped in its own layout. The time beside each card should look the same as now (grey, small font, fixed width, same locale format) but cost far less per card.

Today TimeBar owns a QLabel inside a QVBoxLayout with zero margins. It gives the label a per-widget style sheet for the grey colour, and it fixes the bar's width at 60. Every card therefore carries an extra widget, a layout and a style sheet that has to be parsed and polished. That adds up when a room holds thousands of cards. I will have TimeBar keep only the formatted string and paint it with style()->drawItemText, left-aligned and vertically centred. I will replace the style sheet with a palette colour set through a shared text-colour helper, and use that helper in Send24LinkURL too, which probably means it now needs QLabel included itself.

Because nothing is laid out inside the bar any more, it must report its own size. sizeHint takes its height from the font metrics' bounding rect of the text and keeps the fixed width of 60, and minimumSizeHint returns the same so the bar cannot be squeezed. The label() accessor goes away; any caller using it should switch to text(), which still needs a look. The bench's screenshot option also saves a scrolled picture, which shows cards painted after scrolling so one can see whether they still show the times correctly.